Several app tests build a large sparse file by hand: they open a QFile, resize it, and sometimes write marker bytes at chosen offsets. Each test repeats those lines in its own way, and a failed write is not always checked. The tests should share one way to make such a file that reports any failure clearly, so new large-file tests stay short and consistent.

In this file, ChangeToALargeFileSaysItsBytesFollowTheFile and ALargeFileMadeShorterOffersReloadNotSaveAs each build a file of MainWindow::piecesFromSize bytes. Each opens a QFile for writing inside its own scope, asserts that the open succeeded, and resizes the file. The main window tests do the same but also write "head" and "tail", and there the write result is never checked. A new test, deleting most of a 64 GiB file, needs the same setup once more. The fixture is getting a sparseFile helper. It takes a name, a size and an optional list of offset and byte pairs, checks every step, and throws with the file's error string if any step fails. It throws rather than asserting because ASSERT only works in a void function, and the helper returns the path.

In this file, both tests then just call sparseFile("large.bin", MainWindow::piecesFromSize) and pass no marks, since the content does not matter here. The second test still truncates the file to 100 bytes afterwards, and that part stays as it is. The helper opens with Truncate, so reusing a name inside a loop gives a fresh file. The behaviour under test is unchanged, so no new assertions are needed here.